The test sources have drifted from the project's formatting rules. Some files have hand-aligned case tables and comment columns, some put includes in the wrong order, and some keep long lines or short one-line functions that the formatter would lay out differently. Running the formatter over the tree now produces churn in files nobody meant to touch, which buries real changes in review noise. The test files should be brought into line with what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file, the GUID/integer/date/GBK test file, three things disagree with the formatter. The gtest include sits in its own block ahead of arpa/inet.h instead of being sorted with it. The SelfStrToInt case table packs several {text, want} pairs per line in hand-made columns. The GBK test writes its split string literals ("a\xFF" "b\x81") on one line, and the formatter breaks those apart. The other test files have the same kinds of drift: include order, long lines, trailing-comment alignment, one-line functions, and case labels with bodies on the same line.

The plan is to run the configured formatter over the tests and accept what it gives, not to hand-tune layouts or add clang-format off regions. Keeping a manually aligned table means fighting the tool on every later edit. One entry per line is also easier to diff when a case is added. The split GBK literals have to stay split. The "\xFF" escape would otherwise swallow the following "b" as a hex digit, so the literal boundary does real work. Only the line breaks between the pieces move.

Include reordering is the one step that could change meaning. Moving gtest next to arpa/inet.h, and fmt/format.h ahead of gmock elsewhere, is probably harmless, because these headers don't depend on each other's order. Still, I want a full build to confirm it. Beyond that, the check is that the test suite passes unchanged. Nothing new needs testing, since the case table keeps every entry and value, including the INT32_MIN and overflow cases.